When `import` is given a node name that matches no element in the deck, the error speaks of the node only by its role inside the importer ("the output node"). The user picked it with `--out`, and the message should name that option too. That tells them which argument to fix.

Today the importer reports a missing node by its role, in a form like "the output node nowhere: no element". That is correct from the library's side, but on the command line the user never wrote "output node". They wrote `--out nowhere`. I want the tool to add the option that chose the node, giving "the output node (--out) nowhere: no element". The importer keeps the role wording, so it stays free of any knowledge of the CLI. The command is what knows which option fed which node, probably `--in`, `--out` and `--common`. So the annotation belongs where the command builds its arguments, not in the importer's messages.

The test runs `import` on the same deck that already fails at line 4 with `--in in --out nowhere`. It expects status 2 and the annotated text in stderr. Since the deck has that D1 error, I still need to check which error the importer reports first, so the expected text actually appears. The other node options probably need the same treatment.